Decoding a large serialized course library interns hundreds of thousands of identifier texts. Today each one goes through the intern table on its own, taking the table's lock and growing the table as entries arrive. That makes the decode slow. Interning many texts at once should be cheap. Other threads must still be able to intern meanwhile, and handles must stay identical to ordinary interning.

Today an InternedString made from text goes through the shared table, which takes the lock once per text and grows the table whenever it fills. For a decode that interns nearly every unit identifier, that per-text cost adds up. The decoder does size its own lookup cache from the type map's count, but the table itself gets no advance notice. So I am adding an InternBatch class. It holds the lock for many texts and reserves room for an expected count up front. Its intern takes a hash the caller has already computed with hash_text. It is a friend of InternedString, so it can build handles straight from an entry pointer through a new private constructor.

Holding the lock for a whole decode would starve other threads. So every few hundred texts the batch checks whether any thread is waiting and lets it take the lock first. Interning on the batch's own thread has to skip the lock, or it would deadlock. A batch nested inside another on the same thread shares the outer one's hold, which is what owns_lock_ tracks. The batch belongs to the thread that made it. The Reader probably needs to own a batch built from its expected identifier count. That count needs a tighter cap per byte, because the reserved table is never freed. Tests should pin down four things: a batch gives the same handles as plain interning, plain and nested interning inside a batch both work, another thread can intern while a batch lives, and the lock is free once the batch ends.